The main window is only a skeleton. The two thumbnail strips at the bottom, the folder strip and the basket, are blank placeholder boxes. The window has no real menu bar. The menu option groups (view, tools, slideshow, languages, right-pane view) are loose checkable actions that nobody can see or click. Changing folder does not refresh the thumbnails. Clicking a thumbnail does nothing. Switching to the small window layout or toggling the scroll display also does nothing.

The window should show real thumbnail strips that follow the current folder. A left click on a thumbnail should open that file. The window should have a working menu bar whose items drive those option groups.

Right now buildControls builds ThumBottom and ThumBasket as plain boxes inside BottomBox. A local helper, makeActions, creates the five action vectors optView, optTools, Cmdslide, CmdLanguages and CmdRightView. It makes 17, 4, 2, 2 and 8 actions, all checkable and named by index, with no owner menu. File1_PathChange, Smallfrm and Scrollshow are empty bodies. So the rest of the form treats these controls as existing, but nothing on screen backs them.

For the strips I will use the thumbnail list widget and give each one the object name the placeholder had, "ThumBottom" and "ThumBasket". Any lookup by name keeps working. The TwipBox geometry stays the same: 8000 by 1200 for the folder strip, 7390 by 1200 for the basket, and the basket still starts hidden. I connect ThumbClick on the folder strip only and pass a click to fileOpen when Button is 1, which I take to be the left button. Other buttons are probably for context menus later, so I leave them alone here. fileOpen is still an empty stub, so the click path will be wired but inert until that is filled in.

For the menus, the actions should live in the menu bar rather than in a free-floating vector factory. I am adding a MainMenus object that owns the menu bar and the popup menus. Form1 gets a forward declaration and a Menus pointer in the header, defaulting to nullptr. The public vectors stay, because other code indexes them as control arrays, but I fill them from Menus->group(name) with the same group names the helper used. Whatever MainMenus builds has to keep the counts and the checkable behavior the old helper gave, and that still needs a look when I write it. Smallfrm and Scrollshow then forward to Menus, because those layouts mostly come down to which menu items show. That forwarding is only valid after buildControls has created Menus. If anything calls these before that point, it would dereference null, so I need to check how early callers can reach them.

File1_PathChange should repopulate the strip from File1Path through the widget's "path" property. The catch is that setting the same path again is likely a no-op in a property setter. A path-change notification for the folder the strip already shows would then leave stale thumbnails. I route the property through emptyTempFolder first and then back to File1Path, so the rebuild always happens. I note that detour in a comment, because otherwise it looks redundant. The cost is one extra cheap rebuild of an empty folder. The other way would be a public refresh method on the list. The property-based route keeps Form1 coupled only to the generic property interface, though.

Beyond this file, ThumbNailList has to expose the ThumbClick signal with an (int, short, const QString &) signature and a writable "path" property. emptyTempFolder must return a folder that really is empty. MainMenus needs a constructor taking the form and the menu bar, plus group, Smallfrm and Scrollshow.

Tests should check these points. The five groups come back with their former sizes and checkable actions. Setting File1Path to the current folder and firing File1_PathChange reloads the strip. A left-button ThumbClick on the folder strip reaches fileOpen with the index and file name, and other buttons do not. The basket is still hidden after construction.